Static line segments and static circles in the 2D collision layer expose their shape under different names: one field and setter for a segment, another for a circle. Both should reach their shape through one common member and setter, so code treats every static shape the same way.

Today this test checks the shapes read from the collision file by reaching into each kind's own pointer: `second->lineSegment->pointB` for the segment in slot 2 and `GetStaticCircle(1)->circle->radius` for the circle. Elsewhere, setup goes through `SetLineSegment` and `SetCircle`. The two static shape kinds probably differ only in their geometry type. So I want both to hold their shape as `geometry`, set through `SetGeometry`, and probably share one base for that. I could keep the old names as aliases beside the new one, but two names for one pointer invite drift, so I rename outright.

Every caller has to follow. That means `Layer::AddStaticLineSegment`, `Layer::AddStaticCircle`, the null check and position read in `ShowStaticShapes`, and the wall in the collision test. The rest of `ShowStaticShapes` and any other readers still need a look. Behaviour should not change at all. This test should keep pinning the same facts through the new member: pointB is (100, 100), radius is 10, file order, z, user ids, and the doubling on a second read.